In TgwPathViewer::HitTest, the logic that decides whether the pointer is over the extra button or the drop-down button is written out twice. The two copies differ only in column bounds. Any fix to the hit rule has to be made in both places and can drift apart. Please consolidate this so both buttons share one hit rule, with hover and press behaviour unchanged.

HitTest currently handles the extra button and the drop button in two nearly identical blocks. Each block computes a horizontal test that depends on FRightToLeft. It then sets FInButton from that test together with 0 < Y && Y <= height(). If the pointer is inside, it picks isButtonPressed or isButtonHot from FButtonDown. The only real difference is the column range. The extra button uses 0..PathBtnWidth, or right - PathBtnWidth..right. The drop button is offset by w, which is PathBtnWidth when FButton is set and 0 otherwise. Keeping both copies means a change to the vertical bounds or the pressed/hot choice can land in one and not the other.

I'll add a local lambda that captures by reference and takes ALeft and ARight. It sets FInButton with the inclusive X range and the Y range, and returns the state. Each call site then only passes its bounds, still chosen through FRightToLeft. I prefer a lambda to a new member because it stays in one function and reads the current X and Y directly. Behaviour must stay exactly the same. FInButton is still written only when the relevant guard passes. The drop button is still tested only when the extra button is isNormal, so the last write to FInButton wins as before. A test should check hot and pressed states at both edges of each range, in both directions, with and without FButton, and the Y = 0 exclusion.